The offscreen operators (the offscreen camera, and probably the overlay and line-art classes too) are still not registered with the rest of the operator families. Scenes that use them cannot resolve those classes. They should join the full registration, with their slot names included like every other family's, so they behave as first-class operators.

Right now `registerAllOperators` runs each family's register function in turn: material, post-processing, scene and the others. It ANDs the results into `allKnown` and logs a single message if any family names a class the catalog lacks. `allSlotNames` returns one table per family, and today only `postProcessSlotNames()` is in it. The offscreen family lives in its own `scene/offscreen.h` rather than inside the scene register. So it needs its own include, its own call ANDed into `allKnown`, and its own slot-name table. I keep it a separate family instead of folding it into `registerSceneOperators`. That keeps each table self-contained, and a family missing a catalog class still surfaces through the same log path.

The registration test keeps a set of families still to build. "Offscreen Camera", "Overlay" and "Lines" come out of that set, so `EveryFamilyNamesOnlyCatalogClasses` now checks them for real. The test should pin down that every class the offscreen family registers exists in the catalog. It should also check that its slot names appear in `allSlotNames` without clashing with the post-processing table.